Decoded music comes back from the file helper as tens of megabytes over the socket, and with default socket buffers the transfer is cut into hundreds of small hand-overs between the helper and the player. Startup pays for this. The answer should cross in a few large hand-overs.

Right now startHelper opens a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and dups one end into the child, leaving the buffer sizes at the system defaults. A decoded track is tens of megabytes, so the helper fills the send buffer and blocks. The reader drains it, the writer wakes, and this repeats many times. Each round costs context switches and small copies. I want each end to ask for 4 MiB in both SO_SNDBUF and SO_RCVBUF, set on both ends before the spawn so the child inherits the sizes.

The kernel caps what it grants, so the request may come back smaller. I ignore setsockopt's result on purpose: a smaller buffer is only slower, never wrong. I don't add a framing or shared-memory scheme, because the stream protocol stays as it is. A test should still check that a large decode answer arrives whole and unchanged.